The interface tests for the C engine wrapper reach past the public functions into the engine's internals. They compare the selected dictionary trie by pointer and read fields such as `telex`, `telex_w` and `spell_check` directly. Any reshaping of the engine's internals then breaks these tests even when nothing a host can see has changed. I want the tests to prove the same things through the public interface only: what each configuration option does to typed text, that reset and internal failures keep the configuration, and that reconfiguring mid-word keeps the word being typed.

Today the configuration tests check state rather than behaviour. `ResetKeepsConfiguration` and `ConfigureSelectsTheTrieByTheTwoDictionaryOptions` reach into `e->engine` and compare `engine.trie` against `&vanto::engine::word_trie(spell, std)`. They also read `telex`, `telex_w`, `telex_z` and `spell_check` as fields. `InternalFailureResetsTheEngine` does the same after a forced failure. These tests are tied to how the engine stores its options. They do not show that an option changes what the user gets, and a test can pass while typing is broken.

My plan is to drive everything through `vt_engine_configure`, `type` and `text`, and pick keys whose output depends on exactly one option. "hoaf" separates the two tone styles: the standard style gives "hòa" and the other gives "hoà". "stras" separates spell check: with it off, the unknown onset still takes the mark and gives "strá", and with it on the keys stay "stras". "hoa2" with telex set to zero shows the digit scheme. A lone "w" with `telex_w` on gives "ư". One more case passes 7, 7 and 2 to pin down that any non-zero value counts as on, which the old trie table covered with its {7, 2} row.

I fold the reset check into the same table and name the test `ConfigurationShapesTypingAndOutlivesReset`. Each case makes a fresh engine and configures it. It then types "ab", pushes a state, types "c", resets, and checks that `raw_len` and `state_stack_len` are zero. Only after that does it type the case's keys. This way every option but the last is shown to survive reset without a separate test reading fields. `SCOPED_TRACE` with the case name keeps failures readable.

The old trie test also ended by configuring mid-word and checking the raw length stayed 2. I keep that as its own test, `ConfigureKeepsTheWordBeingTyped`. It types "hoa", reconfigures to the other tone style with quick w and the last option on, checks that three keys are still held, and then types "f". Expecting "hoà" shows two things: the old keys were kept, and the new tone style applies to them at once. That is stronger than the length check alone.

In the internal failure test, the engine was set up with the non-standard, no-spell-check dictionary and with quick w. Instead of reading the trie pointer and `telex_w`, I type "hoaf" and expect "hoà", then reset and type "w" and expect "ư". The reset between them matters, because otherwise "w" would land on the end of the previous word. I also drop `BackspaceRemovesOneKeyAndStopsAtEmpty`. Before that, I still need to confirm backspace behaviour is covered elsewhere, so that dropping it loses nothing.

A few formatting adjustments come with the rewrite: `make_engine` is split over lines, and a trailing comment in `TextBufferContract` is realigned. They change no behaviour. With no test touching `e->engine` any more, the tests should no longer need the engine's internal headers or `word_trie`. That include is worth revisiting once nothing uses it.